Tapping Share should bring up the share sheet at once, with its picture arriving later while it is drawn on another thread, instead of nothing appearing until the picture is ready. The every-screen check has to expect this and make sure the sheet's waiting state fits the screen in every language.

Today the every-screen check taps the Share button, then runs the main run loop for up to 20 seconds until `s.presented()` is non-null. Only after that does it cast to `ActivityViewController` and check layout. That fits the old behaviour, where the sheet appears only once the picture has been drawn on another thread. Now the sheet is presented right away and fills in its items later. So the test has to assert that an `ActivityViewController` is presented immediately after `buttonTapped()`. It should lay out the window and run `expectFits` on this "preparing" state, since that is a new screen that can overflow in long languages. Only then does it wait, with the same 20-second limit, for `isWaitingForItems()` to turn false.

Waiting only for presentation, as before, would pass right away and hit `perform(kSaveToFiles)` before any items exist. I keep the later `advance(1)`, the "share sheet" fit check and the save flow unchanged. The helper `WaitForPresented` in the other tests needs a matching condition. Non-sheet screens should not block there.